The nutrient run summary is missing several parts. It reports the per-species overland transport, the nitrogen and phosphorus element totals and the lake totals. It does not report the soil column's own books for each soil pool: initial and final mass, infiltration in, uptake out, seepage and exfiltration, and a balance error. It also has no per-species global summary across plane, channels, lakes and soil, and no total of the water/soil exchange over the run. Users need all three to check that each species and each pool is conserved and to compare the summary with other transport runs.

Today `write_nsm_run_summary` opens with the nutrient transport block for each species, with channel blocks where channels exist. It then writes the nitrogen and phosphorus element blocks and the lake totals. The soil pools appear only inside those element aggregates, so a user cannot see whether a single pool such as nitrate in the soil closes its balance. There is also no whole-system line per water species. The gap is in reporting only. The soil step already books `species_in` and `species_out` per species, the contam tables carry seepage and exfiltration totals, and the element-books machinery can already build combined water-plus-soil accounts.

I'll add three blocks. The soil pool block goes first, before the nutrient summaries. The global species block and a dm/dt block go after them and before the element blocks. For each pool I sum `soils.pool[p][cell][l]` over cells and layers and convert g to kg. If the pool has a partner water species I read its infiltration and uptake from the soil books. There is a catch here. Mass infiltrated or taken up since the last soil step is still sitting in `soil_infil_mass` and `soil_uptake_mass`. I have to add those pending amounts to the in and out flows, and shift the final mass by their difference, otherwise the balance won't close mid-interval. Pools with no partner get zero flows. Since the pools have no rate equations here, the decay line prints 0. The exfiltration line is written only when the water table or groundwater simulation is on, matching the existing `water_table` condition. The error percent is guarded by `in > 1e-6` so an empty pool doesn't divide by zero.

For the global block I want one species' water together with its partner pool. I shouldn't hand-roll that sum. The element books already do it for groups, so I'll expose a per-species books function built on `element_books` with just that species and its partner pool. A species with no partner falls back to its water alone, plus whatever it left in the soil's water. I also need to export the existing static `pool_species` mapping as `nsm_pool_species`. Total out is the books' outflows and the loss to streams, plus the negative parts of channel-ground and point-source exchange, so those count as losses rather than gains. The "Soil mass in from groundwater" line prints only with soil transport on. The transformation line prints 0, because the only process moves mass between water and pools inside the same books.

The dm/dt block sums, across species, what the pools gave the water (in) and what the water gave the pools (out), including the pending per-cell amounts. This matches the pool block's convention. When soil transport is off or the pools are empty it prints zeros, so the section is always present for parsers.

Edge cases: the soil pool block returns early when `soil_con_trans` is off or there are no pools. `total_at` guards the total tables with `has(a, c)`, because the seep and exfiltration totals may not be allocated for a constituent. Pool names come from `nsm_constituent_name(p - 1, true)` and species names from the existing `name_of`.

The test should parse the summary text. For each exchanging pool, the initial mass should equal the hand-computed kg per cell times cells. Infiltration and uptake should match the overland block's "Mass loss to infiltration" and "Uptake from soil", and the soil balance error should be essentially zero. For each species, the global precipitation should equal the overland rain gain, initial plus rain should equal final plus out within a small tolerance, and the global error should be near zero. The dm/dt totals should match the summed overland uptake and infiltration.